The panel stack header pulls in the full widgets header just so two one-line inline methods can call show and hide on a panel. Every file that includes the panel stack then depends on all of the widgets. The header should need only declarations, so that fewer files rebuild and the coupling stays small.

Today the header includes "platform/widgets.h" because the inline `show` and `hide` dereference a `Panel*`, which needs the complete type. Everything else in the class uses only pointers. The constructor takes `QWidget*`, `panel()` returns `Panel*`, and `panelNamed` returns one too. So the include is there only for those two bodies. I move `show` and `hide` out of line into the source file, which already has the full types once it includes widgets.h itself. The header then gets by with forward declarations: `QWidget` at global scope and `Panel` inside ayat. `panel()` can stay inline, since it just returns a stored pointer.

Some files that include the header may probably have relied on it for widgets.h. MainWindow's code and the tests call `isHidden`, `objectName` and `installEventFilter` on panels, so they may stop compiling, and each needs a look for its own include. A clean build is the real test. Beyond that, the existing tests that panels start hidden and show in order should still pass unchanged.